The map's Info and Search windows still go by cryptic class names (TfrmInfo, TFSearch). The Search window also exposes all its controls as public fields, so the map workspace tests change those widgets directly and call its handler slots, such as cbLayerChange, by hand. Those tests pass without showing that the window works when someone actually uses it. I want clear names for both windows and a Search window whose controls are internal. The tests should then work the window the way a person does: click the buttons, pick from the lists, type into the value field. The search results they check must stay exactly as they are today.

Today the tests reach straight into the Search window's public members: cbLayer, cbField, cbOperation, eValue, rbFullExtent, btnSearch and btnZoomTo. They switch layers with setCurrentIndex and then call cbLayerChange() themselves. They tick the full-extent option with setChecked, and some of them press the search button with click(). So the wiring between the layer list and its handler is never tested, because the tests perform that wiring themselves. The Info window is only ever fetched through infoWindow() and read through windowTitle() and visibility, so for it the type name is all that changes.

I'm renaming the classes to FeatureInfoWindow and FeatureSearchWindow and moving their headers to match. In the search header the widgets become private members with an m prefix. The public slots become private handlers: onSearchClicked, onZoomToClicked and onLayerChosen. That leaves the public surface as the constructor, lastQuery, lastFound and clearFound, plus the event overrides. The tests can no longer touch the fields, so they have to find the controls some other way.

I'll look the controls up with findChild by object name: "layerBox", "fieldBox", "operationBox", "valueEdit", "fullExtentButton", "searchButton" and "zoomToButton". The tests already read the "foundPanel" label this way, so this follows an existing habit. I'm choosing this over adding accessors or making the test a friend, because either of those would just rebuild the public surface I'm removing. To avoid repeating seven lookups in every test, I'll add a small SearchParts struct in the anonymous namespace. It resolves all seven names once and checks them with EXPECT_TRUE, so a renamed object name shows up as a clear failure, though the test still goes on to a null dereference further down. For this to work, the window has to set those object names when it builds its controls.

The interactions then become real ones. Changing layer means giving the layer box focus and pressing Down, which moves from the first entry to the second. That only fills the field list if the combo box's index-change signal is connected to onLayerChosen, so the test now proves that connection. The extent radio and the search and zoom buttons get QTest::mouseClick, which goes through the same event path as a person's click. The raster-only case still has to show that Return in the value field does nothing when no layer is listed. The case where an empty value searches nothing must still leave lastQuery at "AREA>=6401". The hide-and-show round trip must still keep the typed value and the chosen operation.

Other code has to change with this. The points-form test that types "Nowak" into eValue needs the same findChild lookup, and everything that includes the old headers needs the new paths. The transfer dialog is getting the same treatment under the name SendProjectDialog, with named controls looked up by tests. While I'm in this file, I'll replace the PointInfo test's local table of English and Polish locale cases with a shared test::gridNumberCases(). Probably the grid tests use the same expectations, so the two sets can't drift apart. I still need to check that the helper provides the locale and the x, y and h strings this loop reads.

The tests should pin down several things. The raster layer is left out of the layer list. The default operation is "=". Quotes are escaped in a text query. Numeric queries and their counts come out right, including the "Found: 2" text. Zoom-to brings the found parcels into view, and zoom-to is disabled after a bad query. Esc clears the highlight. The layer list is rebuilt when the map changes while the window is hidden. All of these expectations stay as they are; only the way the window is driven changes.